Two pieces of code turn dotted IPv4 text into a number, and they disagree. IPv4Value rejects short or hex forms a user may type, such as "127.1" or "0x7f.1", while the local-computer check and remote-player lookup accept them. Every place should read an IPv4 address by the same rule and accept those forms.

In this file DottedAddress feeds the Latin-1 host to inet_aton. It rejects empty text, text with an embedded NUL, and a result of INADDR_NONE, and otherwise returns the host-order value as an optional. IPv4Value in the other file goes through QHostAddress::setAddress plus an IPv4 protocol check, and returns 0xFFFFFFFF on failure. I infer that QHostAddress turns down the short forms. So anything that stores an address through IPv4Value, perhaps Page->HostAddr(), is stricter than FindRemotePlayer and IsThisComputer, and the two can fail to match. Instead of keeping both, I move the inet_aton parsing into IPv4Value and delete DottedAddress. Its existing 0xFFFFFFFF sentinel already stands for "not an address": 255.255.255.255 parses to that same value and so is still not counted as an address, as the old INADDR_NONE check did.

IsThisComputer and FindRemotePlayer then compare against the sentinel rather than unwrapping an optional. The arpa/inet.h include moves with the parsing, and the header loses the declaration and its optional include. Other callers of IPv4Value should be checked, since they now accept more inputs. Tests should cover these cases. IPv4Value("127.1") and "0x7f.0.0.1" should give 0x7F000001. IsThisComputer should match an own address written in a different dotted form, and it should return false for empty text, for a plain name that is not the host, and for "255.255.255.255".